The delivery order form's code repeats itself in two places. Filling a lookup list from a query (clear it, run the query, add each row with its code, leave nothing chosen) is written out once as a local helper inside the list-loading routine and again by hand for the delivery fee list. The three payment-form list and amount-field pairs are spelled out separately in three routines. I want each of these written once, so that a future change to how lists are filled, or to which controls make up a payment slot, happens in one place. The form's behaviour must stay exactly as it is.

Today `CarregaListas` defines a lambda, `enche`. It clears a combo box, runs the given SQL through `Logon->ExecutaSql` with the "pesquisa" and "open" arguments, and adds one item per row. The text comes from a caller-supplied function and the data is column 0. At the end it sets the current index to -1. `EncheTaxas` does the same steps inline for `DBLookupComboBox2`, with text built as the neighbourhood name, two spaces, and the fee rounded and formatted to two places. The two only differ in the text function, so the inline copy is duplication that could drift from the lambda.

Moving the lambda into the file's anonymous helper area, next to `Valor` and `TaxaMostrada`, as a free function `Enche` with the same signature lets both callers share it. It needs nothing from the form. It touches only the combo box passed in and the global `Logon`. So a free function fits better than a member, and it keeps the header unchanged for this part. `EnchePagamentos` probably fills its lists in a similar way and might use `Enche` too. I'll check it, but I'm not changing it now.

The second repetition is the array of pairs linking `DBLookupComboBox3`/`DBEdit10`, `DBLookupComboBox4`/`DBEdit12` and `DBLookupComboBox5`/`DBEdit13`. It is written out in `SpeedButton9Click`, `PagamentoMostrado` and `TomaPagamento`. These are form members, so the helper has to be a const member, `ParesPagamento`. It returns `std::array<std::pair<QComboBox*, QLineEdit*>, 3>`. A fixed-size array keeps the count of three in the type. It works with the structured-binding range loops in `SpeedButton9Click` and `TomaPagamento` and with the indexed `pares[k]` loop in `PagamentoMostrado`, which runs k from 0 to 2. The header needs the declaration and an `<array>` include. I could return a QList, but that allocates and drops the compile-time size. The indexed loop also depends on there being exactly three entries, matching `p.fp[k]` and `p.recebido[k]`.

Returning by value copies three pairs of pointers, which costs nothing, and callers hold them as `const auto pares`. The order has to stay the same as the old arrays, because `PagamentoMostrado` maps position k to payment slot k. A reordering would silently swap forms and amounts between slots. The return needs the extra braces for aggregate initialisation of `std::array` of pairs.

For `Enche`, keeping `setCurrentIndex(-1)` after filling matters: `TaxaMostrada` and `CodigoCombo` treat index -1 as "nothing chosen". `RecarregaTaxas` probably calls `EncheTaxas` and then restores a choice. Its behaviour is unchanged as long as the list still ends empty-selected, which it does. The query object is the shared "pesquisa" one returned by reference, as before. Nothing about its reuse changes.

A test should fill the fee list from a known ENTREGA table and check the item texts in the "BAIRRO  5,00" form, the ID data, the order by neighbourhood and that nothing is selected. The same check on the delivery person list covers names and codes. For the payment pairs, setting distinct forms and amounts in each of the three slots should show that `PagamentoMostrado` puts them in fp[0..2] and recebido[0..2] in slot order. It should also show that the summary built in `SpeedButton9Click` lists them in the same order, with an empty name for any slot whose list has nothing chosen.